The cookie store keeps cookies per exact host, so a cookie set by www.example.com is not sent to example.com or img.example.com. Elsewhere cookies are filed under the last two labels of a host, which lumps unrelated sites such as example.com.cn together and turns an IP address like 127.0.0.1 into "0.1". Host extraction also picks up "http://" text inside a query string. Cookies should be shared among the hosts of one registrable domain, ignoring port and case. Secure, expiry and path should be honoured, and replies that delete a cookie should stop it being sent.

Today cookie_domain looks for "http://" or "https://" anywhere in the string. It takes the host up to the first "/", optionally drops the port, optionally keeps only the last two labels, and lower-cases the result. CookieStore files cookies in m_jars keyed by that string, with no port and no label cut. Each cookie carries a flat domain and name. The existing test even asserts that example.com gets nothing from a www.example.com cookie. Other paths use the two-label cut, which is probably why the HTTP request tests read the store under "0.1".

There are two problems. Keying by the exact host means hosts of one site cannot share a session. The two-label cut is the wrong answer in the other direction: it merges every site under a public suffix like com.cn and mangles IP addresses. The substring search for the scheme also lets a URL in a query or fragment decide the host.

I will replace the string-keyed jars with entries keyed by a CookieKey, which holds a scope, a name and a path. A scope is a name plus a host-only flag. A request's host then reads from two scopes: its own host-only scope and its registrable domain's, when registrable_domain gives one. An IP or a bare suffix has no registrable domain, so 127.0.0.1 stays whole, and example.com.cn never meets example.com. Host parsing moves to a proper address parser, so only the authority counts. When serving, cookies_for skips Secure entries over http and expired entries, and it applies path matching: a cookie path covers the request path when they are equal, or when it is a prefix that ends at "/". Keying the map by scope first lets me walk each scope with lower_bound instead of scanning everything.

Callers have to follow. The Cookie type moves out of CookieStore and exposes key.scope.name and key.name in place of domain and name. The listener gains a second std::uint64_t argument, so the listener tests change their lambdas. The HTTP tests read under 127.0.0.1 instead of "0.1". Deletions now come through Set-Cookie handling in the jar, so the standalone remove_deleted_cookies path and its test probably go; any remaining callers still need a look. The fuzzer's cookie_domain check becomes a url_host check. It confirms that the host is lower-case, never comes from a query or fragment, and lies inside its cookie domain.

The tests should pin down a few things. A cookie set from an uppercase, ported URL on www.example.com must be seen by www.example.com, example.com and img.example.com:8080. It must not be seen by example.com.cn or other.org. A value containing "=" must survive, and its scope name must be example.com. The 100,000-pair test must still keep the last name. The listener must fire on real changes only, and it must be able to call back into the store without deadlocking.